The two-column data reader opens its file straight from disk and parses it line by line. Today it will read a path that is not a regular file, or a file that is being rewritten while it is read, and it can fill frq and itn from partial or mixed content. It should refuse such files outright. When warnings are on, the message should tell the user why the file was refused. A file that simply cannot be opened should keep today's message.

Right now ReadDataColumns converts the wide name to UTF-8, calls fopen with "rb" and scans lines from the live handle. A file that grows or gets swapped during the scan ends up half in the vectors. A path that is not a regular file just gets read. Other readers (the GA input and update files, the QOR and Stark inputs, the quad assignment file) are moving to a WholeInput that reads the file whole and checks it before handing back a stream. I'll use the same here so every input behaves alike, rather than adding a local stat-and-compare check. The parsing loop can stay as is, because Stream() gives a FILE*.

The error path needs two messages. If in.Missing() is true, it keeps the existing "FAILED TO OPEN ASCII FILE" text. Otherwise it shows the file name and in.Why(). Both still appear only when msg_stat is 1. Either way the function returns FALSE. frq and itn are cleared before the open, as now, so a rejected file leaves them empty. Tests should cover four cases: a missing path gives the old warning, a directory path gives the cause text, a normal file parses as before, and msg_stat 0 stays silent.